When a gateway device vanishes and comes back already carrying the same address, put there by someone else, the program still treats that address as its own. The gate uses the device again, which is right. But when the program takes away its own addresses at the end, it also removes this foreign one. Addresses the program did not add must stay on the device, including on a device made again.

When a device comes back, KeepAddress calls PutAddress for the matching entry and sets addedToLinux to true only when PutAddress succeeds. It never clears the flag, so an entry marked from the first time stays marked. PutAddress returns false on Present or NotPermitted but leaves whatever RecordAdded wrote earlier. In AddAddress the held name is released only if HoldAddress took it on this call (heldNow). A name held since an earlier add therefore stays held, and the address still looks like this run's own. The end-of-run removal then probably takes the address away.

The ownership record has to follow the device's current state, not its history. KeepAddress should assign the result of PutAddress to addedToLinux outright. Every non-owned outcome of PutAddress should fall through to ForgetAdded for that device and address. AddAddress should always release the name when the address is not this run's, whether or not the name was held before. That last case matters because the name from the first add is exactly what keeps the address looking like this run's own after a later EEXIST. Releasing it is correct there: Present means someone else's unmarked address. The Failed path should also forget the record, since the address is not known to be ours. I should check that ForgetAdded is harmless when nothing is recorded.

The test deletes gw1 and creates the veth under another name with 10.20.0.1/24 already on it. Renaming it to gw1 means the gateway first sees the device complete, with the address present. It sets up the peer, then waits until traffic to the peer gets through. It calls RemoveAddedAddresses and checks that 10.20.0.1/24 is still on gw1.